A true-size print of a foot outline has no upper bound on how many pages it may take. If the scan's coordinates are in some unit other than millimetres, for example micrometres, the outline is taken as enormous and is tiled onto a huge number of pages. Only a badly sized printer job or PDF shows that something went wrong.

Real feet need only a handful of pages on A4 or Letter. Such a print should be refused with a message that gives the outline's size and suggests the scan may be in another unit. It must be refused before any printer document or PDF file is begun, so that no empty page or partial file is left behind.

Today Draw_TrueSize takes the printable area and checks that it is large enough, throwing std::runtime_error if not. It then measures the content (the outline plus the crosses, with a 2 mm margin) and tiles it with tilesFor, which returns an int computed as 1 plus the ceiling over the tile step. Nothing limits the result. A scan in micrometres makes the content a thousand times larger, so the column and row counts explode, and for extreme sizes they can overflow an int. Both the print menu and Write_TrueSize_Pdf only find out once the document is already open.

I'll move the area check, the content box and the tile counts into one tiling helper that Draw_TrueSize uses. tilesFor will work in doubles so the page count never overflows. I'll compare columns times rows against a constant, kTrueSizeMaxPages = 9. That is enough for a 600 x 250 mm scan on A4 or Letter in either orientation, while a 350 mm foot on A4 needs 4. I'll write the comparison as !(columns * rows <= max) so that a NaN also counts as too large. Anything over the limit throws TrueSizeTooLarge, a runtime_error subclass whose message gives the outline's length and width and the page count. A public TrueSize_Pages(sheet, layout) will expose the same check, so callers can ask before they begin. The print menu should call it with the printer's page layout after the dialog and before drawing, and Write_TrueSize_Pdf should check before it creates the file. The menu's error box should probably pass the message through platform::MessageText.

The test should pin the page counts on TrueSize_Layout and on a 10 mm-margin A4 portrait layout: 260 mm gives 1 and 2, 350 mm gives 4 and 2, 600 mm gives 6 and 8. For 900 mm and for 260e3 mm, Write_TrueSize_Pdf should throw TrueSizeTooLarge and leave no file on disk.